The studio program's --help says nothing about its keyboard shortcuts or mouse gestures, and those live only inside the window. Users should be able to read, from the command line, every default key grouped under its menu name, alongside the mouse help the window already shows.

Today the command declarations carry keys, categories and descriptions. keysHelpText builds the in-window help from the ApplicationCommandManager so that it reflects the keys in force. The mouse text sits as a file-local constant in the studio view, so nothing else can reach it. For --help there is no running command manager, so I want a second builder that reads declarations() directly and uses only the default keys. It will skip commands with no keys. It prints a category heading whenever the category changes, which assumes declarations are ordered by menu. Each key list is padded to 30 columns before the description.

I'll move kMouseHelp into the commands file and declare it extern in the header so both the view and --help can share one copy. The --help wiring still needs a look. A test should check that keyless commands are left out, that headings appear once per category run, and that multi-key commands are joined with commas.